Every time the main window moves, its size is fitted to the work area again, even when the window manager's frame has not changed. That refit on each move does needless work and may cause flicker. The size should be fitted again only when the frame is actually different.

Right now moveEvent calls GroesseFestlegen on every move once the first showing is over and the window is not closing. GroesseFestlegen works out the frame as the gap between frameGeometry().size() and size(), then sets a fixed size equal to the work area minus that frame. The frame has to be measured again after a move because the window manager only reports it once it has framed the window. Most moves do not change the frame, though, so the refit normally repeats the same setFixedSize. It probably risks further geometry churn too.

I'll keep the last frame that was fitted in a new member, FRahmen, and have GroesseFestlegen store it there rather than in a local. moveEvent then refits only when the current frame differs from FRahmen. FRahmen starts as a default QSize, which is invalid. The first move after showing therefore probably still refits, unless GroesseFestlegen has already stored a frame. A test should pin down that repeated moves with the same frame make no refit, and that a changed frame still triggers one.